The command-line tool has no single way to read a text file the user wrote in an editor. Modern editors save UTF-8, sometimes with a byte order mark, while the program's own files are Windows-1252. Such files should come out as proper UTF-8 text, whichever of these encodings was used.

The CLI helpers already load inputs through LoadInput and LoadFile, but nothing decodes a file that comes from an editor, and the batch assembler probably needs exactly that for its source. The text helpers I need already exist in core/text.h: WithoutUtf8Bom, IsWellFormedUtf8 and Cp1252ToUtf8. So I add EditorText in the CLI code. It strips a leading UTF-8 BOM, keeps the rest as it is when it is well-formed UTF-8, and otherwise converts it from Windows-1252. I include core/text.h for this and declare the function in the header with a comment on the two encodings.

I could always convert from Windows-1252, the way the program's own formats do, but that would turn the umlauts in a UTF-8 file into mojibake. I could also always assume UTF-8, but then an older 1252 file would carry malformed bytes. The well-formedness check decides between the two. Pure ASCII passes it and stays unchanged. The BOM is stripped before the check, so a BOM-marked 1252 file would still fall back correctly. Tests should cover three inputs: a BOM file, a plain UTF-8 file with umlauts, and a 1252 file with a 0xF6 byte that comes out as ö.